Re-sorting the grid can leave rows in the wrong order. If a column was sorted one way (say numerically, ascending) and I then ask for the same column with a different sort type in the other direction, the rows are just flipped instead of sorted by the new key. Likewise, after deleting, moving or clearing columns, a descending sort on the index that once held the sorted column can merely reverse rows that were ordered by some other column. Every sort request should yield rows truly ordered by the requested column, type and direction.

TCells::Sort has a shortcut: when FSortedColumn equals the requested column, FIsSorted is set and FSortDescending differs from the requested direction, it swaps rows pairwise from both ends instead of sorting. That is sound only if the current order was produced by exactly the key now requested. Two things break that. The shortcut ignores the sort type, so switching from one TSortType to another on the same column with a flipped direction reverses an order built on the old key. And the remembered state outlives changes to the columns: DeleteColumn shifts later lists down by one, MoveColumn rotates lists between FromIndex and ToIndex, and ClearColumns empties everything, yet none of them touches FIsSorted, so FSortedColumn can end up naming a column that was never sorted.

For the type, I record the type of the last sort next to the column and direction, and make the reversal branch also require FSortedType to equal the requested SortType. It is assigned where FSortedColumn is assigned at the end of Sort. Its initial value of stAlphabetic does not matter, since FIsSorted starts false and the shortcut cannot fire before a first sort has set it.

For the column edits, I could remap FSortedColumn through each deletion or move, decrementing it when an earlier column goes and following it through a rotation. That is more code to get wrong for a saving of one sort. Clearing FIsSorted is simpler and can only cost an extra full sort, never a wrong order. DeleteColumn clears it unconditionally, even when the deleted column lies after the sorted one, and ClearColumns clears it too. That also covers the path where DeleteColumn removes the last column and calls ClearColumns. MoveColumn clears it only when FromIndex differs from ToIndex, since a no-op move leaves every index where it was. Whether column insertion or ColumnNotify also needs to reset this state still needs a look.

While in this file I also want to remove the duplication between TDateTimeCell and TFloatCell. They read their value the same way and write it the same way from a date-time, a float or an integer. They differ only in GetAsString, in SetAsBoolean (today's date versus 0) and in SetAsString. I move the shared value, GetAsInteger with its RoundToInt, Clear, and the three numeric setters into a common base, TDoubleValueCell. The two cells then override only the text and Boolean behaviour. The date-time cell's storage goes from TDateTime to double, which is probably the same representation. Its GetAsDateTime and GetAsFloat still return the stored value. The header comments record the Boolean and empty-text behaviour so that the base does not blur it.

The cell refactor should not change behaviour. Every setter still stores the value and then calls the TCell base setter as before. The sort change alters results only where the old result was wrong.

Tests should pin down the following. Sort a column ascending by one type, then descending by another, and check that the result matches a fresh descending sort by the second type rather than the reverse of the first. After MoveColumn and after DeleteColumn, a descending sort on the formerly sorted index must order by the column now at that index. A repeated request with the same column and type but the opposite direction should still give the correct reversed order. For the cells, setting a float, a date-time and an integer on both cell kinds should read back unchanged, GetAsInteger should round, SetAsBoolean should give today on a date-time cell and 0 on a float cell, and Clear should store 0.